The sources are not formatted consistently. Some long lines run past the column limit, some wrapped string concatenations are indented by different amounts, and some include blocks are out of alphabetical order. Bring the code into line with the project's formatter settings so that formatting-only noise stops showing up in later reviews. Behaviour must not change.

In this file, `editorRefusal` builds the "too small for the editors" message and `whereOf` builds the Text Editor location string. Both break long concatenations across lines, but the continuation `+` sits at a shallow fixed indent instead of lining up under the expression it continues. One line in the refusal message will also run long once its continuation is aligned. Other files have the same problems: overlong calls and lambdas, and unsorted includes. This looks like a formatter pass that was never applied across the tree, not something done wrong in one place.

I'll rerun the formatter rather than fix lines by hand, so every wrapped continuation gets the same alignment and the include lists come out sorted. The message text and the values concatenated into it stay the same, including `kFf2ImageSize + image.romBase()` and the trailing period, so what users see does not change. No new test is needed. The existing tests should still pass after the reformat, and I'll check that the code still compiles, because sorting includes can sometimes reveal a header that depended on an earlier include.